When setup keeps a saved configuration and warns the user, the message lists both the configuration copy and the scheduler copy. It does this even when the scheduler copy was never made, or is the same path. The user is then told about a file that does not exist, or sees one path twice. The message should name only copies that are really there.

In disposeSavedConfiguration, the warning path builds `paths` from setupState.savedConfigPath. It always appends a newline, a tab and setupState.savedSchedulerPath, then passes that to showMessageOfParts with TY_TEXT_CONFIGURATION_KEPT. The scheduler path is probably filled in ahead of time, whether or not the scheduler copy is ever written. So the message can list a file that is missing. If both fields hold the same path, the message repeats it.

My fix is to append the second entry only when the two strings differ and GetFileAttributesA on the scheduler path does not return INVALID_FILE_ATTRIBUTES. Asking the file system is more reliable than trusting a flag that may not match what ended up on disk. I also leave the earlier branch that calls deleteNowOrAtReboot alone. The buffer size of 2 * TY_PATH_SIZE + 2 still covers the case where both paths are listed. Tests should cover three cases: the scheduler copy missing gives one path, an identical path is not repeated, and a real distinct copy gives both paths.